AnsiString::SubString should take any pair of int arguments, including INT_MIN and INT_MAX, and always return a correct clamped slice. Callers pass "everything from here" counts and arbitrary positions, and the extremes of int must not produce wrong text or undefined behaviour. A regression test should hold this behaviour in place.

The existing test only covers indexing from one and out-of-range edits such as Insert, operator[] throwing ERangeError, and similar. SubString at the ends of int is untested. The expectations I want treat the request as the window from start to start plus count, cut down to the characters from 1 to Length(). That sum overflows int for pairs like (8, INT_MAX) or (-3, INT_MIN+1), so if the implementation adds the two in int it probably wraps and returns the wrong slice or has undefined behaviour. I still need to check the implementation and do that arithmetic in a wider type, or clamp before adding.

The test runs through a table of cases against "Kelvanor". A window lying wholly before position 1 gives an empty string: (INT_MIN, 5), (INT_MIN, INT_MAX) and (-3, INT_MIN+1). A non-positive count gives empty: (0, INT_MIN). A start past the end gives empty: (INT_MAX, INT_MAX). A negative start whose window reaches past the text gives the whole string: (-5, INT_MAX). Starting at 8 gives only "r", and starting at 1 gives the whole text. Each failure is tagged with its start and count so the failing case is clear.